In the delivery-of-vale window ("Entrega Vale"), pressing Grabar posts the delivery even when the current profile no longer has the delivery right. This happens when the window was opened while the right was still granted. The right should be checked again at the moment the action runs. Without it, nothing should be posted, the vale should keep its state, and the user should see the standard "no right" message.

Today the delivery right seems to be checked only when the window opens. After that, Grabar trusts that earlier check. A profile that is changed or stripped while the window stays open can still post deliveries. Other windows, such as authorization, document voiding and vale loading, are getting the same treatment: each action asks the rights module again when it runs. I want the delivery grabar path to do the same, using the shared check and its kSinDerecho message. I do not want a second, window-specific guard. Checking only at open time, or disabling the button when the profile changes, would miss the case where the profile changes underneath the open window.

The test has to set the window up properly first. It opens a released vale, enters a quantity, and confirms `Grabar()` returns true with the right in place. Then it switches Perfil to a profile with no rights and presses Grabar. It should pin three things. The only message shown is kSinDerecho. The vale stays "EN". The line's CanDespachada stays 0, which shows no partial posting happened before the refusal.